In the Open Model file panel, typing a path brings up a completion list under the name field. While that list is open, the first click on Open or Cancel only closes the list, so the user has to click a second time. One click should act on the button right away, as it already should in the converter's file chooser.

Today standardImporter calls the static QFileDialog::getOpenFileUrl. That hides the dialog object, so I have nothing to attach behaviour to. When the completer's popup is open, Qt sends the mouse press to that popup first. The popup takes the click to close itself, and the Open or Cancel button never sees it. The converter's showFilePanel has the same problem, so the fix belongs in one shared helper in viewer, CompleterClickThrough::install, that takes a QFileDialog.

To use it here I build a QFileDialog on the stack with the same title and filter. I set ExistingFile mode to match what getOpenFileUrl allowed, install the helper, and call exec. If the result is not Accepted, or selectedUrls is empty, I return nullopt. Otherwise I return the first URL, so the caller still gets a QUrl. A test should type a partial path until the popup shows, then click through the window. It should check that Open accepts the typed item, that Cancel rejects, and that the popup ends hidden.